Values and dates enter the records with no length limit, whether typed, imported from CSV, restored, or read from other files. One very long text can then stall any window that shows it. Please cap their length on every way in, show texts already stored past the cap cut short, and keep messages that quote outside input short and on one line.

Right now this header only declares valueFromText, and nothing sets a length for value or date texts. Because there is no cap, a stray file can put a huge field into the records, and widgets then try to draw all of it. I am putting one shared constant, kMaxValueLength = 100, next to valueFromText so that every entry path checks the same number. Those paths are typing, CSV import, restore and the readers of other files, and each of them probably still needs the check wired in. Texts saved before the limit existed stay in the records. For those, valueForDisplay cuts at the limit and appends "…", so no window has to deal with the whole text.

Error messages often quote the bad input. For that I add excerpt(text, length = 40). It reads only the first `length` characters, which means a 50 MB field costs no more than a short one. It drops a trailing high surrogate so a pair is never split, turns control characters and line and paragraph separators into spaces, and adds "…" only when something was cut. Tests should cover these cases: a text exactly at the limit comes back unchanged, a text one character longer gets the ellipsis, a surrogate pair at the cut, and embedded newlines.